Every dialog that shows a version tree (open output, new output, new and open definition models, new and open instance) repeats the same few lines. Each one picks the remembered row if there is one, or else the last version row, and makes it current. The copies drift in form and are easy to get wrong. I want this selection behaviour defined once and shared by all of these dialogs, with no change to what the user sees.

Right now each caller writes its own conditional. It takes the remembered item, or else falls back to VersionTree::LastVersionRow, and calls setCurrentItem when the result is non-null. In OpenOut this shows up three times. ListModels and ModelTreeChanged pass a remembered row. onWsDir has none, so it goes straight to the last version row. The other dialogs follow the same pattern. NewOut::ModelTreeChanged differs a little: it also calls setDefaultVersion when no row can be selected, so it needs to know whether anything got picked.

I'll add a VersionTree helper that takes the tree and an optional preferred row, defaulting to null. It selects the preferred row, or else the last version row, and returns whichever row it selected, or null. Returning the row instead of void keeps NewOut's else-branch simple to express. The default argument covers the onWsDir cases without a dummy nullptr. Behaviour has to stay exactly the same. An empty tree with no remembered row must leave the current item untouched. A remembered row must win even when other rows come after it. Tests should cover three things: a tree with a remembered row, a tree without one where the last child of the last top-level row gets chosen, and an empty tree that returns null and selects nothing. Every dialog using the old pattern should switch over.